The UI tests still reach the data modules through the global DM1 and DM2 pointers. The test fixture has to set those pointers when it starts and clear them when it tears down. Each test should instead work only with the instances its fixture owns. That keeps tests isolated and stops them depending on process-wide state.

The shared fixture builds dm1 and dm2 as unique_ptrs. It then copies their raw pointers into the globals DM1 and DM2 and nulls those globals again in teardown. The tests themselves switch between the two forms. They set DM2->SignOnPC_State before clicking ASTBtnStartClick, and they call DM2->StopPolling and StartPolling to drive the poll indicator. One dialog handler reads DM1->RaceRecords. Other calls already go through dm1. Because of this mix, the globals have to stay in step with the owned objects. A test that outlives its fixture, or runs while another fixture is alive, could touch stale state.

I plan to point every test use at the fixture's dm1 and dm2, then stop assigning and resetting the globals in SetUp and TearDown. I won't leave the assignment in place "just in case". Once nothing in the tests reads the globals, keeping them set only hides any code that still depends on them. Production code under test that reads DM1 or DM2 directly still needs a look, because those reads would now see a null or unset pointer. No new test is needed. The existing race-start, poll-indicator and results tests should pass unchanged, and that confirms the fixture instances alone are enough.